The configuration page gives every control a bare numeric ID, such as 1000 for the model name, 1026 for Scan, or 1060 + slot for a slot's address field. The tests find controls by those same numbers, so reading or changing either side means looking up what each number means, and a typo quietly points at the wrong widget. I want every control ID to have one readable name that the page layout and the tests both use. The IDs themselves must stay the same, so nothing that already looks controls up by number breaks.

Right now ConfPageLayout passes raw integers to its helpers: Section, Field, Button, Edit, Radio and Add. The device section uses 1016, 1000, 1008, 1052, 1009, 1010 and 1013. The UART section uses 1017, 1001, 1002 and 1023. The role radios are 1003 to 1006. The scan frame uses 1024 to 1028 and 1007 for the list. The master-device frame uses 1070 to 1072 and 1042. The per-slot controls are computed as offsets: copy is 1052 + slot, address is 1060 + slot, name is 1042 + slot, and clear is 1033 + slot. The test fixtures repeat these numbers, for example Get<QTableWidget>(1007), Click(1026), Get(1061) and Get<QLineEdit>(1042 + slot). Nothing ties the two sides together except that someone typed the same digits twice.

The fix is to give each number a name in one shared header, ConfControlIds.h, which both the layout and the tests include. I'll use constants such as kIdModel, kIdScan, kIdScanList, kIdSave and kIdRoleMultiAt, plus the section IDs kIdSectionDevice through kIdSectionMaster. The slot offsets get small functions: SlotCopyId, SlotAddressId, SlotNameId and SlotClearId, each taking the one-based slot number. I prefer these to a named base constant plus an addition at every call site, because the offset arithmetic is where mistakes are most likely. If the tests have to write kIdSlotAddressBase + slot themselves, the duplication comes back in another form.

I don't want an enum class here. The helpers and the test accessors take plain ints. A scoped enum would need a cast at every call site and would make the code noisier than the numbers it replaces. Plain integer constants keep every call the same shape.

The values must not change. The tests, and probably whatever controller code wires up signals or looks controls up by ID, depend on the exact integers, so every constant has to equal the literal it replaces. The slot functions must reproduce the current offsets exactly, so SlotAddressId(1) has to be 1061, matching the test that currently checks Get(1061). The offsets sit just above other fixed IDs: clear starts after Save (1033), name after master delete (1042), and copy after the Bluetooth address field (1052). Two other overlaps need a check. Address starting after 1060 is fine only while copy does not reach past it, and name must stay below the address field's 1052. Both depend on kSlotRows. I'll write the functions as the same base-plus-slot expressions so behaviour is identical, and I'll leave a comment in the header about those ranges so a future change to the row count gets looked at.

The rest of the edit is mechanical. Each literal in the layout is swapped for its name. Where the longer names push a line past the formatter's width, as with the two filter checkboxes and the roles initializer, the line gets wrapped. The test fixtures in the scan-and-slots tests and the device-command tests switch to the same names, including the lambdas and helper accessors that use them. Any other file that still uses bare IDs, probably the page's event handling, needs a look so it doesn't keep its own copy of the numbers.

For testing, the existing UI tests are the main check. Once they use the shared names, they pass only if the layout registers each widget under the ID the names resolve to. I'd also add a few small assertions, possibly compile-time, that pin specific values: kIdScanList is 1007, kIdScan is 1026, SlotAddressId(1) is 1061, and SlotClearId(1) is 1034. That way a renumbering that changes both sides together doesn't slip past unnoticed. A check that all IDs on the page are distinct would catch overlapping slot ranges.